The generated worksheets for straight lines contain sloppy German and one misleading piece of arithmetic. Questions have a double space in "P(…) und  Q(…)", miss their question marks ("für x= 4"), and end with a stray " ." before the instruction to mark points. Solutions say "gegeben sind" where "gegeben ist" is meant, "der gesuchten Senkrechte" instead of "Senkrechten", and "x = 0" lacks its full stop. Worse, a positive fraction after a division sign is printed bare ("-1 : 2/3", "( 0 - 4 ) : 2/3"). Read left to right, as students do, that gives the wrong value. Every fraction divisor should be parenthesised, and the wording should be clean.

The expected texts in this test file mirror what the generators write for the two-point, perpendicular, value and drawing tasks. They show the problems directly. The question stem reads "P(0|-3) und  Q(2|5)" with two spaces. The value questions end in "für x= 4" and "den Wert 7" with no question mark. The drawing question ends in "y = -1/2x-3 ." before " Markiere zwei Punkte…". In the solutions, the horizontal and vertical cases say n or c "durch die y-Koordinaten … gegeben sind" and "durch die x-Koordinaten … gegeben sind" respectively. The perpendicular case says "der gesuchten Senkrechte". The zero-through-origin case ends in "x = 0" without a full stop.

The arithmetic issue matters more than the wording. The solution lines go through klammer, which evidently parenthesises a negative divisor: "( 7 - 1 ) : (-3/4)" already appears. It leaves a positive fraction bare, so I get "-1 : 2/3 = -3/2" and "( 0 - 4 ) : 2/3 = -6". Read strictly left to right, "-1 : 2/3" is "(-1 : 2) / 3". The line then no longer computes what it claims. I switch the divisor in qsenkrechte and in the x-solving branches of qwerte to faktortext. Judging from the expected texts, it probably wraps any fraction, positive or negative. Whole numbers should stay bare, since "x = -14 : 2 = -7" still reads correctly. I do not want to simply make klammer wrap every fraction. It is used in other places as well, for example around ntext in "( 0 - … )" and in the product term. That would add parentheses where they are not needed. I still need to check which other callers, such as the application context's solution text, divide by klammer(mtext), and decide whether they need the same treatment.

The wording fixes are plain string edits in the generators. The question format for value questions becomes "für x = " + xtext + "?" and "den Wert " + ytext + "?". The drawing question drops the space before the full stop in both branches of qzeichnen. The double space in the two-point stem also has to go at its source.

Several edge cases follow. The zero-slope and vertical cases have no division at all, so only their grammar changes. In the origin case the last line now ends with "0." instead of "0". The property test that checks whether the last entry ends with the result must accept a trailing full stop. A slope of 1 or an integer slope must not gain parentheses. Negative fractions must keep theirs.

In this file I update every expected string to match. That covers the single-space stem for all five two-point examples, the "ist" wording, "Senkrechten", "(2/3) = -3/2" passed into senkrechteSchraeg, "( 0 - 4 ) : (2/3) = -6", the full stop after "x = 0", the question marks and "x = " spacing, and the drawing questions without " .". The regular expressions in the property tests need the same changes: single space in the two-point pattern, and "x = …\?" and "Wert …\?" in the value patterns. The drawing-question comparison in the property tests must also drop the space before the full stop.

Beyond fixed examples, a test should pin down the invariant itself. It should cover seeded random runs across q2punkte, qparallele, qsenkrechte and both qwerte variants. It collects every solution line, checks that any fraction after " : " is parenthesised so left-to-right reading holds, and asserts that a good number of division lines were actually exercised. That way the test cannot pass vacuously.